When the server sends a stored zip entry, all of its bytes are copied through the process, even though they already sit unchanged in an open file. On Linux the system should send those bytes straight from the file to the socket. That saves copying and memory on large downloads.

Today MappedFile keeps its open file in file_ but hands out only the mapped view and the size. Nothing above it can learn the descriptor or handle. Sending from a file (sendfile on Linux) needs that descriptor plus an offset. The readers, FileReader and MemReader over the program's own view, need a way to report which file they live in. So MappedFile has to expose the raw file. I return it as a uintptr_t so one signature covers both a POSIX int descriptor and a Windows HANDLE. That means reinterpret_cast on Windows and static_cast elsewhere, picked by _WIN32 and defined inline after the class. It stays valid only until Close, so callers must keep the MappedFile alive.

Other pieces change with this. ReadI gains a way to report its file and offset, PiggyBackArchive passes the handle into MemReader, and the socket layer adds a sendfile path. That path exists only on Linux. Elsewhere, Windows included, bodies still go through the process. A test should check that FileReader reports the same descriptor MappedFile holds, along with its start offset.